When the MUS plan and RS plan dialogs record their calculation into a macro, the sampling statement runs straight into whatever is recorded next, so the recorded script is hard to read. Each recorded plan block should end with a blank separating line, and the sampling interval statement must still be recorded and replay correctly.

Today, when `record` is true, `frmMUSPlan::Calculate` writes a `ReDim` line and the `musSamplingInterval(1) = tally.MUSamplingInterval(...)` line, and then stops. `frmRSPlan::Calculate` does the same for `rsSampleSize(1) = tally.SampleSize(...)`. Nothing separates these blocks from the next recorded step. I'll add one empty `buffer.WriteLine()` at the end of each record branch. That way the separation belongs to the step that produced the block, and no later writer has to guess whether it should add one. When not recording, neither `Calculate` writes to the buffer, so that path is untouched.

The sampling test currently checks for the MUS statement followed by a `\n`. That ties it to the exact characters after the statement, which is now a concern of how the buffer terminates lines and pads with blank lines. I'll relax it to check only for the full statement text, `musSamplingInterval(1) = tally.MUSamplingInterval(5, 50000, 10000)`. The test still pins the recorded arguments, and the replay into `replayed.xlsx` still checks that the script runs. Any RS recording test probably needs the same check and loosening.